The controls legend at the bottom of the real-time TUI is a long hand-written chain of text pieces, each key label paired by hand with the rest of its word. Adding or recolouring a key means editing several scattered entries and keeping them in step. The legend should be easy to extend and keep its exact look: same keys, colours, spacing and footer text.

Today render_controls builds one hbox from a literal list. It holds a bold white "🎮 Controls: " label and then, for each of M, F, C, S, ↑↓ and Q, a bold coloured bracketed key followed by a plain text run with the rest of the word. A flexible_space and a gray "Built with FTXUI  " footer close the list. Each key takes two adjacent entries that must agree, so the pattern is repeated six times by hand. I'll pull the key, its colour and its trailing text into a small static table, then loop over it to push the key and rest elements into an Elements vector. The header label goes first and the spacer and footer go last. The result is handed to hbox with std::move. I prefer this to a helper function called per key because the table keeps the whole legend readable in one place, and the event handler is moving toward the same table-driven style for the arrow steps.

The edge cases are the multi-byte "[↑↓]" label and the trailing two-space padding in each rest string except the final "uit". Both must be kept verbatim so the layout does not shift. Nothing else needs to change for this function. A test should render the component and check that the output line reads exactly "🎮 Controls: [M]ode  [F]ilter  [C]lear  [S]tart/Stop  [↑↓]Timer  [Q]uit" followed by the footer.